The media generator mixes naming styles. Its free functions use lowerCamelCase (usage, copyFile, makeDecks, writeContactSheet, and helpers like tri, mix and fbm), while the rest of the codebase is meant to follow a single convention in which functions start with a capital letter. The mismatch makes the tool read inconsistently and makes grep-based navigation unreliable. The generator's functions and the declarations it shares across files should follow that convention throughout. Command-line behaviour, output files and error messages should stay exactly as they are today.

The mkmedia entry point parses --out, --source, --contact-sheet, --preview and --only. On any bad argument, or when no output directory is given, it prints usage and returns 2. It then runs a table of named steps (decks, backs, themes, titles, screens, fonts, sounds, music), each pointing at an mk:: function. If a source directory is given and --only is empty, it copies HELP.TXT and manual.html. If a contact sheet was requested, it writes one. All of these call sites use lowerCamelCase names. That is the only problem: nothing is broken functionally, the names just don't match the project's PascalCase convention for functions.

The fix is a pure rename. The local helpers usage and copyFile become Usage and CopyFile. The step table and the contact-sheet call point at MakeDecks through MakeMusic and WriteContactSheet. Those names have to change in the mk headers that declare them and in every defining file, including the card header and its helpers (cardFace, cardBack, suitPath, and tri, smooth, lattice and similar in the backs code), or the build fails to link. One name needs care: CopyFile is a Windows macro that expands to CopyFileA/W. A file-local function by that name could clash if windows.h ever ends up in this translation unit, so the includes probably need a check. I won't change behaviour anywhere. The strings in the step table, the usage text, the exit codes and the "mkmedia: %s" error prefix all stay as they are, because scripts probably depend on the --only names.

The compiler and linker catch most misses here, so the main check is a clean build with no leftover declarations under the old names. A useful test runs mkmedia with --only for each step name and confirms each one still does its work. It should also confirm that an unknown flag and a missing --out still return 2.